The border measured for a tiled dialog picture comes out wrong. When the image shows only one tile of its sheet, the tile size and border are worked out from that single tile rather than the full sheet. Border sizes should reflect the actual tile layout.

Today `TileBorder` checks `HasPicture(tiles)` and then reads `tiles->GetCanvas()` as the sheet, dividing its width by `cols` and its height by `rows` to get `tileW` and `tileH`. But the image's canvas shows just one tile. The full sheet is probably what `GetImageResource()` returns. Dividing one tile by the column and row counts gives tiles that are far too small, so the middle column and row, and the border found from them, land in the wrong place. I will take the canvas from `GetImageResource()`. I will keep the early return with an empty border when `tiles` is null, when that canvas or its surface is missing, or when `cols` or `rows` is not positive.

I am not sure that `HasPicture` checks the same thing as the new surface check, so I need to look at it before dropping it here. Other callers that read a tile sheet through `GetCanvas()` also need a look for the same mistake. A test should build a tiled image with a known border, show one tile, and check that `TileBorder` reports the border of the full sheet.